This source file no longer matches the project's formatter, which now fills lines to a wider column limit. One statement in `replace` runs past that limit. Other wrapped spots, the `replace` signature and the `open` lambda in `save`, break earlier than the formatter would. A format check over the tree should pass on this file, and the save code should read as the formatter lays it out. Behaviour must not change.

The save path works as intended. `replace` locks the target file unless this thread already holds that lock. It then either writes in place, when `sticky_elsewhere` says so or no new file can be made beside the target, or creates a new file beside the target. `save` opens the path through `retrying` and stats it. The trouble is only layout. The one-line `sticky_elsewhere` early return, which assigns `write_in_place`'s result and yields `Step::kSaved` through a comma expression, is longer than the formatter allows. The `replace` parameter list breaks `size_t size` onto the second line although it fits on the first. The `retrying` lambda around `::open` is spread over three lines when the formatter would keep its body on one.

I'll let the formatter decide each of these and not hand-wrap them differently. So the long return goes under its `if` as a single indented statement without braces, the signature is refilled, and the lambda collapses to one line inside the `retrying` call. I'm keeping the comma-expression return as it is. Rewriting it into a braced block with a separate assignment would be a code change, and this pass should stay a pure reformat.

Nothing else in the file needs to change. The same reflow is wanted where the `save_document` call in the encoder wraps early. It probably belongs with the new store-lock entry point in the save module too, so that all of those pass the same check. For tests, the format check should report this file clean. The existing save tests should still pass unchanged: in-place writes when sticky, reopen when the name moved, and interrupt and open errors from `save`.